Using a custom vocabulary with CTC word spotting takes several manual steps today. Callers must make sure the CTC models for the chosen variant are in the model cache, load them, load the vocabulary file, and encode each term with that variant's tokenizer. Token ids written in the vocabulary file may come from a different tokenizer and not match the chosen models. One call is wanted that takes a vocabulary path and a CTC variant. It should return the loaded models and a vocabulary whose ids all come from that variant's tokenizer.

Today `CustomVocabularyContext` can read a vocabulary as JSON or in the line format. It has `tokenizingMissingCtcTokens`, which keeps any term that already has ids and encodes only the rest. That fits when the file's ids can be trusted. It does not fit when the caller picks a CTC variant: ids from the file may have been produced by another tokenizer and would quietly mismatch the models. So for this path I re-encode every term and discard supplied ids, rather than reusing the "fill in only the missing ones" helper.

The order matters. First I call `CtcModels::download` for the variant and then `CtcModels::load`. This should leave the cache folder populated, so `CtcTokenizer::load` on `CtcModels::defaultCacheDirectory(ctcVariant)` finds its files. Next I load the vocabulary through the same file loader the existing entry points use, and encode each term's text. A term whose encoding comes back empty is left out of the result. Each kept term gets its new ids through `withTokens`. The result holds both the vocabulary and the models, so the caller keeps the models it just paid to load. That needs a small nested struct in the header and an include of the CTC models header. The source file also needs the tokenizer header. Failures from the download, model load, vocabulary load or tokenizer load simply propagate, and the header comment says so.

Tests should check three things. A term carrying ids in the file ends up with the tokenizer's ids, not the supplied ones. A term that encodes to nothing is absent from the result. The returned models belong to the requested variant.